Two startup problems need fixing. First, a path that is plainly a file but does not exist yet, such as "/Missing/File", "/File.PKG" or "/gone.xml", is taken as an option today. The user then gets a strange option instead of a clear message about a missing file. Options such as "/Debug" or "/Debug/" should still work as options wherever they appear. Second, the About dialog's Legal tab should name every third-party library the bundled tools link, such as OpenSSL, zstd, libarchive and zlib. Licence notices are owed for each of them.

Today the command line parser decides between an option and a file by checking whether the argument exists. An absolute path that is on disk becomes the file, whatever its first character. Anything else that starts with a slash is folded into an option. The current test fixes that behaviour in place: "/Missing/File.pkg" becomes the option "missingfile.pkg". The result is that a mistyped or deleted package path never reaches the error about a missing file. It turns quietly into an option nobody recognises.

I want to widen the rule so that an argument counts as a file when it plainly looks like one, even if it is missing. That covers a slash inside the name, as in "/Missing/File", or a package or XML extension compared without regard to case, as in "/File.PKG" and "/gone.xml". A trailing slash alone must not count, because "/Debug/" still has to come out as the option "debug". The exact rule belongs in the parser, and I still need to check how it handles the trailing slash. In the test I put the file first and the option second, which is the reverse of the existing case, so that order is shown not to matter. I also keep the existing-file case, now paired with "/Debug".

For the Legal tab, I only want to demand notices for libraries that are really present. The test reads the tab as a QTextBrowser at index 3, so the cast gets an assertion. It then runs ldd over every tool in TestSupport::toolsDirectory() and, for each library substring found, expects the matching name in the text. I match on "libz." with the dot so that libzstd does not count as zlib. I assert that the ldd output is not empty; otherwise a missing tools directory would let every check pass without testing anything. Libraries a build does not link are skipped, so slimmer builds do not fail.

The legal text itself probably needs entries added for whatever is missing, and the parser change lives elsewhere; both need a look. This test file needs includes for QMap, QTextBrowser and TestEnvironment.h.